Cancelling the form for a node that was just created leaves that node without its list, even though the form showed one. Cancelling a new node should keep it exactly as the form shows it, whether the user presses the cancel button or closes the window. Cancelling an existing node should still just forget it.

For a new node, Tominaisuus::Cancel currently calls Accept(true) and then falls through to Hide(). closeEvent does the same Accept(true) inside its node_ branch. Judging by the clear-list result another test checks, the true argument probably makes the host receive a result that clears the list. That is why a cancelled new node ends up empty. I plan to call Accept(false) in both places, so the host gets the form's current entries. Cancel then returns straight away, on the assumption that Accept hides the form itself. In closeEvent, the accept moves ahead of the node_ check and reset so it still sees the node. It needs a look whether Accept's own hiding re-enters closeEvent or hideEvent and accepts twice.

The test opens a new node and clicks the "pois" button. It should pin down exactly one result, not from the exchange, carrying all 8 entries, and the form hidden. Reopening the same node as not new and cancelling must add no result and leave the form without a node.